The X11 window test for the title, PID and icon hard-codes a 32×32 icon. It checks the _NET_WM_ICON size, the width and height header, and the pixel at (16,16). If the form's icon picture has any other side length, the test fails or compares the wrong pixel even though the icon reaches the window correctly. The test should follow whatever square picture the form actually uses. It should also make sure the middle pixel it compares is really ink.

Today the test asserts that the _NET_WM_ICON cardinal list has 2 + 32*32 entries. It expects 32 for both header values and compares entry 2 + 16*32 + 16 with picture.Pixel32(16, 16), packed as ARGB. The icon's true dimensions come from `picture`, so I'll take the side from picture.Width() and assert that Height() matches. The property format describes a width and a height, and the test only handles the square case, so I want a non-square picture to fail plainly rather than index wrongly.

The sample point becomes side/2 on both axes. I'll do the index arithmetic in size_t so the product can't overflow as int. I'll also assert that the sampled pixel has alpha 255. If the middle of the pencil were transparent, an equality check could pass even when the colour channels are dropped, because a fully transparent pixel carries no colour information. The corner check stays as it is: icon[2] must have zero alpha. The test should fix the header values, the total length, the middle pixel's packing, and the transparent corner.